The shader compiler's test files each keep their own copy of the same helpers. These include a compile wrapper that captures the code and the error text, a bytecode decoder, a string repeater, an include handler that serves files from a map, and a live-heap measurement with its sanitizer detection. The copies have already drifted: one checks that success and returned code agree, another does not. I want a single shared version that every compiler test uses, so that fixes and behavior stay the same across all of them.

In this file, the anonymous namespace defines its own Result struct and a Compile that calls D3DCompile with a fixed "shader.hlsl" name, no macros, no include handler and D3DCOMPILE_ENABLE_STRICTNESS. It also defines a Decode that expects DecodeShaderBytecode to succeed and a Repeat that concatenates text. The preprocessor tests carry a larger Compile with optional macros, include handler and name, and they also check that SUCCEEDED(hr) agrees with whether a code blob came back. This file's copy lacks that check. Two other test files also duplicate the sanitizer-aware LiveHeapBytes and a map-backed include class.

I'm moving these into one header of inline functions in a named namespace, then pulling them into each file with using-declarations. A header suits this better than a separate source file, because the helpers are small and depend on gtest macros anyway. The using-declarations keep every call site as it is. The shared Compile is the fuller version, and its defaulted extra parameters match what this file passes today, so calls here compile unchanged. They also pick up the hr/blob consistency expectation. That is stricter, and any test here that compiles a shader expecting failure should still be fine as long as failure yields no blob.

The Where helper stays local because only this file uses it. The sanitizer macro block and the malloc.h include belong in the header now. I need to drop the local copies from the other test files so the names don't collide inside their anonymous namespaces. The shared MapInclude counts open files, so any test that relied on a different include class must keep its own. No new tests are needed, since the existing ones just have to build and pass against the shared helpers.